When the loading section is loaded a second time, which happens when it also sits on the timeline, a fresh loading-screen record is made and the earlier one is simply left allocated for the rest of the run. The earlier record should be released so repeated loads stop accumulating memory.

Right now `load_loading` checks for two strings, then calls `kit_newPrivate<LoadingScreen>` and loads the background and foreground images into the new record. The comment even says the first record stays alive. So every extra load leaves the old `LoadingScreen` stranded. I keep creating a new record rather than reusing the old one in place, because the second load wants its own textures. To release the old one, I read `mySection->privateData` before calling `kit_newPrivate`, which probably overwrites it with the new record. Then I free the old pointer afterwards and include stdlib.h.

I still need to confirm two things. First, that `kit_newPrivate` allocates with malloc, so that plain `free` matches the allocation. Second, that `privateData` starts as NULL on the first load, so the free does nothing there. I only release the record itself. Whether the old textures leak, or are still referenced elsewhere, needs its own look. A test should load the section twice and check three things: `privateData` and `local` point to the new record, the first load frees nothing, and nothing is freed twice.